A deal started without a seed can't be identified or replayed. A player who hits a hard or interesting deal has no way to share it or come back to it. Each deal should have a short, readable number shown in the status bar. That number should be the seed, so that `--seed N` and `kartenhaus-cli deal --seed N` reproduce the same table.

Right now `LoadGameDefinition` passes `seed.value_or(PlatformTimer::TickCount())` straight into `table.LoadGameDefinition` and never stores it. So the seed behind a random deal is lost, and the status bar shows only `StatusCaption()`. I'll keep the seed in a `dealNumber` member and expose it through a `DealNumber()` accessor. An explicit seed is used as given. A random one is `TickCount() % kDealNumbers + 1`, which keeps it in 1 … 1000000000: short enough to read out, and never zero. I reduce the tick count instead of showing it raw because a raw tick count can be long and awkward to read. Seeds given explicitly are not clamped, so any value the CLI accepts still replays. I'm assuming the `uint32_t` member is wide enough for the seed values users pass, which needs a check against the type of `seed`.

For the status bar, I append a localized label, UI text 117, and the number to the caption. The existing `captionShown` comparison then still redraws only when the caption changes. Text entry 117 has to exist in the UI text tables. If it doesn't, `UiTextOrEmpty` gives an empty label. A test should pin down that opening freecell with seed 1 reports `DealNumber()` as 1.